The water tile's marks are too faint. The wave line and bubbles are nearly white, so once the tile is ANDed over the sky gradient the well barely shows. The marks should be clearly visible, with more wave coverage across the tile. The background should stay plain white so the smooth gradient underneath is not banded.

TileSample currently draws one sine wave line at y around 12, with a half-thickness of 0.6 and a dash of 18 out of every 32 pixels. It also draws two small bubble rings. The wave colour is {228, 240, 254} and the bubble colour is {232, 242, 254}. The comment explains why they are that pale: the tile is ANDed onto the sky gradient, and light marks let the gradient show through. The catch is that marks that light almost vanish, so nothing signals where the well is. Tinting the white ground looks like a tempting way to make the tile read better, but ANDing any non-white shade over the gradient would band it. So I keep the ground at 255 and put all the visibility into the marks.

I am darkening the wave colour to {204, 222, 248} and the bubble colour to {216, 232, 252}. I am thickening the first wave to 0.7 and lengthening its dash to 20. I am also adding a second wave at y around 28, half a period out of phase, with its own dash offset, so the two waves don't line up into stripes. The bubbles are still tested after the waves, so where they overlap the wave colour wins. I will rewrite the comment to state why the ground stays white. A check should confirm that unmarked pixels come out pure white and that both wave bands and the bubble rings return the new colours.